The result structures store concrete factors (k5, k9, k1, k2) that come straight from the cracked or uncracked state and can be looked up again at any time. This is duplicated state that can drift from the source. Results should keep only the values they actually compute, and the reports should get these factors from the concrete state.

In the blow-out check, ProracunIzboja copies FaktoriBetona(U.Rasp).k5 into B.k5 and then uses B.k5 to form NRkcb0. The stored k5 is nothing more than a lookup keyed on U.Rasp, and the input is always available wherever TIzboj is read. Keeping it as a member adds a field that every reader has to trust. I am dropping the k5 member from TIzboj and holding the factor in a local const. NRkcb0 then uses exactly the same product as before, so the numbers do not change.

The same cleanup applies elsewhere. The edge-failure computation gets a local k9. The report for edge failure reads FaktoriBetona(U.Rasp).k9 instead of S.k9. The TStozac k1 and TRezPolja k2 fields also go. I still need to check every remaining reader of B.k5, including any report formatting or the ZaSvakiBroj field lists, because a leftover reference will simply fail to compile. A test should confirm that NRkcb0 is unchanged for both cracked and uncracked input.